Swapping a comparison's operands, so that a < b becomes b > a, is implemented twice: once privately in the range-gathering code and again in another source file. The two copies can drift apart. The project should have one shared definition that every caller uses, so the rule stays consistent.

Right now `gather_ranges` uses a file-local `flipped` whenever a comparison puts the literal first and the column second. That way the bound is always stated from the column's side. Another translation unit holds its own anonymous-namespace `mirrored` with the same switch. Both functions send lt↔gt and lte↔gte and fall through a `default` for everything else. The duplication is the only problem, since the behaviour matches. I'll declare `mirrored` next to `comparison_holds` in the condition header, mark it noexcept, and define it once. The shared version names eq and neq explicitly instead of using `default`, so the compiler warns if a new operator is ever added.

In this file I'll delete `flipped` and call `mirrored`. I'll also drop the private copy in the other file. A test should check that mirroring is an involution and that eq and neq map to themselves. It should also check that "5 < x" yields the same range as "x > 5".